Saving a topic while the editing page stops answering has two bad outcomes. The project file can be rewritten and the page then fail partway through the rest of the save. Or the save fails with only a bare no-answer message, leaving the user unsure whether anything was stored. I want a save that is all or nothing with respect to the page. If the page does not answer while the topic is being read, nothing is written and the user is told plainly that the topic was not saved. Once the file is written, a later page failure must not be reported as a failed save.

Right now SaveShownTopic does everything in one pass. It takes the title, normalises identifiers, stamps the topic, converts the page with EditorToXml, validates, merges, and rewrites the chapter through m_storedTopic.replace. Only then does it set the stamp, update the status panel, call SaveEditorToTemp and rename the tree node. SaveEditorToTemp reads the page again through dEdit->saveDocument. Any of these page reads can throw HtmlPageError. When the throw happens before the write, the exception escapes without a clear "not saved" message. When it happens in SaveEditorToTemp, the file is already rewritten but the error surfaces as though the save failed, and the node title and the TopicChanged/StateChanged flags are never updated.

The root cause is that page reads and the file write are interleaved. So I want to move every page read ahead of the write. I'll split the title, identifier, conversion, validation and merge work into a helper, TopicToSave, that returns the title and merged text. After it, still inside the same try, I'll take dEdit->pageText() once. Any HtmlPageError in that block gets one message, "Error! The topic was not saved." followed by the error's description, and the function returns false with the file untouched. After the write, SaveEditorToTemp takes the already-read page text and no longer needs to ask the page for it.

The stamp swap needs care. Today the old stamp is restored only on the normal path. If EditorToXml threw, CurrentTopic would keep the new stamp even though nothing was saved. A qScopeGuard around the temporary stamp restores it on every exit, including exceptions. On success SaveShownTopic sets the new stamp again only after Rewritten succeeds. I'm keeping the stamp computed once in SaveShownTopic and passing it down, so the converted XML and the stored stamp agree.

In SaveEditorToTemp I'll catch HtmlPageError from saveDocument and log it with qWarning rather than showing a dialog. The topic is already saved at that point, so the user shouldn't see an error. The flags are still cleared there, as before. Whether the page itself goes on counting as changed, so that leaving the topic asks again, depends on how saveDocument and the control's dirty state behave. That needs a look, along with the new saveDocument overload taking PageText, which the header declaration has to match.

The test should stall the renderer around a save and then check two outcomes. If the file changed, it holds the new title and no message starts with "Error!". If it didn't change, the first message is exactly the not-saved text plus the no-answer description. In both cases a later save should succeed and rename the tree node. A companion test can check that a silent page counts as changed when switching topics.